When editor-host finds no display and starts its own Xvfb, it never says which X server it started. A user or script that wants to watch or inspect the editor on that private server can't find it. The host should report the server it started on stdout.

With no display, run probes the view's size at the requested scale and releases the view. It then calls startXvfb with the probed width and height, and afterwards creates the editor view again. startXvfb returns a string, and the code only checks whether that string is empty before throwing it away. Since an empty result means failure, the non-empty string is presumably the server's display name. Whoever launched editor-host has no way to learn it.

I'll keep the result in a const std::string, test it for emptiness as before, and print a line to stdout naming the private X server. The existing error path stays the same: stderr message, bundle.closeController(), return 1. I flush stdout right away. The host then waits a while before the screenshot, and a reader piping our output wants the name before that happens, not when the buffer fills. A test should check that this line appears and comes before any later output.